The ECH reader tests' helpers take the read mode as a plain int. The reader functions are now typed by their mode enum. The test helpers should take the ECH read mode type too, so that they match and a wrong or stray integer mode cannot slip through unnoticed.

The test fixture's Read and ReadInto helpers declare the mode parameter as int and default it to ECHReadFull. They pass it on to the reader. Do_FileECH and the ECHReader constructor are changing to take an ECHReadMode. An int argument does not convert implicitly to an unscoped enum, so these helpers would stop compiling. Even if they still compiled, they would hide which values are meaningful. Declaring the parameter as ECHReadMode, with the same ECHReadFull default, keeps every existing call that passes ECHReadHeaderOnly or ECHReadMovesOnly working unchanged.

A cast at the call site would also compile, but it would keep the loose typing the change is meant to remove. The same edit is needed wherever the mode is threaded through. That includes the ReadAll helper in the other ECH test and the PGN test helpers, which switch to PGNReadMode. Tests that pass raw integers for the mode, if there are any, would need updating. Existing tests covering each mode should keep passing unchanged.